Core types still carry the old Hungarian-style prefixes: `clsPropertyBag`, `tyHitRecord`, `tyGdiResources`, `itfViewRefresh`. The codebase is moving to plain names, and these leftovers make the strip, element and test code read inconsistently. The wanted outcome is that every user of these types, including the line element tests, compiles against the plain names with no change in behaviour.

The core headers are being renamed: the property bag becomes `PropertyBag`, the hit record becomes `HitRecord`, and the view-refresh interface becomes `ViewRefresh`. Every file that names the old spellings then stops compiling. That includes the strip classes, the shared test fakes, the element contract tests and this line element test file. Here the only old spellings are the `clsPropertyBag` local in `ReplicaThroughTheBag` and the two `tyHitRecord` locals in the hit tests.

I am doing a straight rename rather than leaving aliases such as a `using clsPropertyBag = PropertyBag`. Aliases would let old spellings linger and hide files that were never migrated. Includes elsewhere move to the new header paths, and parameter names drop the `p` prefix while I am in those signatures. Nothing in these tests changes what it checks: the property names, the hit kinds and the context menu assertions stay as they are. The one thing to verify is that the whole suite builds and passes unchanged, and probably a search for any leftover old names is still worth doing.